Each library browser cell stores what it shows separately from the drawing its list line names and from its placeholder flag, so the three can fall out of step whenever one is updated and another is not. What a cell reports it is showing should always follow from its listed drawing and whether that drawing failed to display. cellDrawing must give exactly the answers it gives today.

Right now a Cell keeps `drawing`, `listed` and `placeholder`. giveCell sets `listed`, then sets `drawing` to the path and clears `placeholder` if `setDwgFileName` succeeds; otherwise it sets `drawing` to `placeholderPath()`, sets `placeholder`, and loads the placeholder. emptyCells clears all three. So `drawing` is always either `listed` or the placeholder path, chosen by the flag. It is derived state that every writer has to keep in sync by hand. I will drop the field and add a const `shown()` to Cell that returns `placeholderPath()` when `placeholder` is set and `listed` otherwise. cellDrawing then calls it, and giveCell loads `shown()` on the fallback path. giveCell's branching then reduces to one assignment from the result of `setDwgFileName` and a conditional reload.

The edge cases still hold. After emptyCells, `listed` is empty and `placeholder` is false, so `shown()` is empty, as before. If the placeholder file is missing too, the cell shows nothing but still reports the placeholder path, as it did. The placeholder path is now read when asked rather than when stored. That is probably fine if `placeholderPath()` is stable, but I should check it. The header's Cell struct changes with this. A test should check that cellDrawing returns the listed path for a drawing that loads, the placeholder path for one that fails, and an empty string for empty cells and for out-of-range indices.